The game picture store always reads the "DATA\PQI" pictures from the one process-wide game directory. Nothing can point it at a particular game folder. So tests cannot feed it their own temporary game, and code that works with a different folder may be handed pictures from the wrong game. The store should read from a game folder it is given. Pictures loaded from one folder must never be served for another.

Right now TGameImageStore builds its package path from the global GameDir plus a hard-coded "DATA\common.pkg". It does this both in LoadImages and in GetImage. The quest-side GamePictures reader does the same, and it trusts the shared store whenever Count() > 0, whatever game that store was filled from. The tests in this file build a GameFolder with makeCommonPackage and then make a store with no arguments. That only works if the global directory happens to match. I want the store to hold its own TGameFolder, given through the constructor, and to open the path that folder reports for its common package.

The folder defaults to empty, so GameImages() can still make one process-wide store. A UseGame call switches folders and clears the loaded pictures when the folder really changes. Keeping stale pictures after a switch would be wrong, while reloading on an unchanged folder would waste the cache. GamePictures must then check that the store's game equals its own before it uses the cached buffers. Otherwise it should fall back to its own package, opened from its folder. TGamePictureSizes has to take the folder too. The path probably comes back as UTF-8 and needs os::fromUtf8 before the package opens it. The tests should pass the GameFolder into the store and still pin down the sorted loading, single-entry reads before loading, an empty store when there is no package, and picked copies outliving the store.